The channel import command reads the whole CSV file into memory with no size limit. Its only error is a bare "cannot read FILE" that never says why. A huge or wrong file should be refused cleanly. Read failures should name the actual cause, the way the other file readers in the tool now do.

Today runImportChannels opens args[1] with a binary std::ifstream and checks only that the stream opened. It then drains everything through istreambuf_iterator into a string. Nothing bounds how much gets read. A mistaken argument such as a large binary or a device file would be pulled into memory in full. The only error path throws Failure("cannot read " + path) and drops the reason: missing file, permission, or too large.

The settings loader and the simulator's image loader are moving to the shared helpers in app/safe_file.h. I'll route this read through the same pair. loadFileCapped returns a std::error_code, and fileErrorText turns it into a message. The cap is CsvFileCap, which I pass to fileErrorText too, probably so an oversize refusal can state the limit. A hand-written size check next to the ifstream would duplicate that logic. The iterator include may then be unused. Tests should cover three cases: a missing file gives a Failure naming the cause, a file over the cap is refused, and a normal CSV still imports as before.